The level-4 object tests include a check of the skull-pair routine that runs it with an invented zone (900..1100 x 0..300), invented keys and arbitrary free slots. The forest-zone test just above it already drives the real skull pair through the level's own zones, checking that it starts right, hovers and bursts into four. The invented copy adds upkeep without checking anything the game actually places. The suite should cover the skull pair only through the level's real data and drop the redundant hand-built case.

Right now the file defines a file-level SkullPairArgs constant, kPair, whose keys are 30, 31 and 32, small keys 40..43, and whose slots are taken from kFreeSlots and kMoreFreeSlots. A single test, SkullPairAtStartsAtItsXAndHoversOnItsOwnSlot, uses it. That test calls SkullPairAt at x 760 with its own hover slot. It checks that the direction becomes 1, that key 30 moves to 758, that the hover slot wraps to 0 and y becomes 70, and that after View(902, 100) the band clears the direction and removes the sprite. Level4ForestZonesTest.SkullPairStartsRightHoversAndBurstsIntoFour covers the same behaviour through the real zones. So this is a second, synthetic check whose numbers come from the args I picked, not from the level.

I'm removing both the test and kPair, not rewriting them against real data, because the zone test already serves that purpose. I'm going in the same direction as the hazards tests, where the bolt check now runs Level4Part1Zones each frame rather than calling LightningTrap with hand-made args. Keeping kPair with no users would only leave dead setup behind.

First I need to confirm that nothing else in the file uses kPair. The small-skull test that follows builds its own SmallSkullArgs inline, so it should not depend on it. The comment saying that routines keep their state in the slots they are given stays, because the remaining tests still rely on free slots. One thing still needs a look: whether the zone test exercises a separate hover slot the way SkullPairAt does here. If it doesn't, that particular path loses its direct check, and it would be worth pinning down through the real zones instead.